Several renderer test suites each keep their own result struct and their own copy of the same code that runs the renderer in-process and captures its output and error streams. This duplication should be folded into one shared helper so that the copies cannot drift apart and new tests stay short.

Today TestRenderer::render builds two QStrings and wraps them in QTextStreams. It calls runRenderer(args, o, e), flushes both streams, and returns a local Result of status, out and err. That Result also has a lines() helper that splits out on newlines and skips empty parts. TestLabels repeats the same capture code with its own smaller Result and adds "--options" and "--seed 7". Each copy is a chance for drift, for example one suite forgetting to flush.

I'll move this into a shared test header with a test::Result and a test::renderInProcess(args), and include it in both suites. Here I keep the name Result through a using-declaration so the call sites don't change. That means the shared Result must keep lines() with the same splitting, or any test that calls it breaks. Each suite still adds its own extra arguments before the call. The existing tests check status, out and err, so they should pass unchanged.